The room window is an empty black scene today. Its view sets up a scene sized to the window but never puts any room content in it. The room's pieces need to appear and be laid out to the window's size on every resize. The view should also accept other state, storage and assets, so tests can build a room without the program-wide shared objects.

At present RoomView's constructor configures the view and creates a QGraphicsScene with no index. It touches StorageManager::shared() only so storage starts early. resizeEvent resizes the scene rect to the window. Nothing is ever added to the scene, so the window only shows its black background brush. I want a root item, DesktopRootView, that holds the room's pieces. The view adds it to the scene and, on every resize, gives it the new size, so the root can lay the pieces out.

The root needs AppState, the floor interaction state, storage, the asset loader and the set of pieces. If the view reached for singletons inside its body, a test could not swap any of them. So I am adding a second constructor that takes all of these. The existing one-argument constructor delegates to it with the shared instances and RoomPieces::standard(appState). That keeps callers unchanged and still starts StorageManager before the first piece reads from it. Storage is passed as a pointer, probably so a test can leave it out. I expose root() so tests and other code can reach the pieces.

The background caches a window-sized image, so I raise the QPixmapCache limit to at least 96 * 1024 KB. Otherwise those caches would be evicted on every repaint of a large room. I use the larger of the current limit and this value, so a higher existing limit is kept. A test should check that the root exists after construction and that a resize updates both the scene rect and the root's size.